The day/night source file does not follow the project's formatting style. A one-line function body is crammed onto one line, a constructor's initializer list is split onto its own line even though it fits on one, and a short early-return guard takes two lines. The file should match the formatter's output, without any change in behavior, so diffs stay clean.

The code works, but its layout disagrees with what the formatter produces. isLeap keeps its whole body on the signature line, while the formatter expands function bodies onto their own lines. The DayNight constructor puts its m_config initializer on a separate line, yet signature plus initializer fit within the column limit, so the formatter joins them. In updateDayNight the guard "if (!m_automatic)" and its "return std::nullopt" sit on two lines, and the style allows short if statements on one line. Any later edit that runs the formatter would pull these hunks into unrelated diffs, so I'd rather settle them now.

I'll just apply the formatter's result and not hand-tune other spots, so its output stays the single authority. Logic, conditions and logged messages stay byte-for-byte the same; only whitespace and line breaks move. No test needs to change. The current tests should still pass, and a formatter check on this file should then report nothing.